The table-alignment test in the document tests parses the grid's dumped column geometry with its own inline regex. Other table and grid tests need the same column left edges and widths. The parsing should live in one shared test helper so it is written once and stays consistent.

Today TableAlignmentsShortRowsAndExtraCells finds the "columns[" part of the grid's dump text. It matches each minX+width pair with a QRegularExpression and offsets minX by the grid frame's left edge, which gives columns in document coordinates. More grid tests are coming that need exactly these pairs, and copying the regex into each one invites drift. So I am moving this into the shared testing helpers next to find, enclosing and topLevel, as gridColumns(const DumpNode&). It returns the same vector of (left, width) pairs, and its regex is static so it is compiled once.

The test then calls the helper and keeps its ASSERT_EQ on four columns, and the later alignment checks are unchanged. The helper reads from "columns[" to the end of the dump text, as the inline code did. Anything numeric after the bracket would probably also be matched, and the four-column assertion still guards against that.